Saving a bill is refused with "行商品需要录入辅助属性" on rows whose item has no auxiliary properties at all, when the host has left that row's FAuxPropID cell unlocked. Only items that actually carry auxiliary properties should have to have one entered before the bill is accepted.

AuxPropEntered lets a row pass only when the host has locked the FAuxPropID cell or an auxiliary property id is already filled in. Otherwise it refuses the row and points at FAuxPropID. The check assumes the host always locks that cell for items without auxiliary properties. It does not always do so. An ordinary item on an unlocked row then gets an error the user cannot clear, because there is nothing valid to enter. The rule should depend on the item, not only on how the cell is displayed.

I add a third pass condition: the row passes when IsAuxItem says the row's FItemID is not an auxiliary-property item. The lock and filled-value checks stay as they are, so locked rows and already-entered values behave the same. I also add a comment to say this. IsAuxItem probably resolves the item's own setting, so an empty or zero item id most likely counts as non-aux, which still needs a look. Tests should cover three cases: an aux item with an unlocked, empty cell is still refused at FAuxPropID; a non-aux item with an unlocked, empty cell passes; and a locked cell passes regardless of the item.